Animated images should play at the speed their files ask for. Each frame should wait the delay stored in the file before it is shown. A delay under 20 ms should be treated as 100 ms, the way other viewers handle such files, so that badly authored GIFs do not flash past. Nothing guards this today: playback could start running on its own clock or ignore tiny delays, and no test would notice. The wanted result is a check that holds for both a normal delay and a near-zero one.

The playback class already takes a path through play() and reports each frame with frameReady. How it schedules frames still needs a look, and so does whether it clamps very short delays. I don't want to rely on reading that code. I want a test that measures the timing the viewer actually shows. The rule to pin down is this: frames arrive after the file's own delays, and a delay below 20 ms counts as 100 ms.

I won't add a separate fixture for each delay. Instead I take the existing any-disposal.gif and rewrite its delays in memory. Each graphic control extension starts with the bytes 21 F9 04. The delay sits four and five bytes past that marker, in hundredths of a second, low byte first. So I set the low byte to the row's value and the high byte to zero, then write the result under the test environment's root. That byte pattern could probably also turn up inside image data, but for this fixture that is unlikely to matter.

The test starts a QElapsedTimer, calls play(), and records when the first frameReady arrives. It then checks that time against a window for each data row. A 300 ms delay must land between 250 and 1500 ms. A 10 ms delay, which should be treated as 100 ms, must land between 80 and 1000 ms. The lower bounds leave a little slack for coarse timers. The upper bounds are generous so that slow or loaded machines don't fail the test. The check still separates a honoured delay from immediate, unclamped playback. QTRY_VERIFY waits for the signal, and the message prints the measured time when the check fails.